Today, queries with phrases can be confirmed only by reading candidate documents, and proximity groups are not supported. Searches should also accept proximity groups, and should confirm phrases and groups from the index's positions when they are usable. When they are not and documents must be read, the swap lock should not be held while reading, so long reads do not stall index swaps.

Right now EvaluateWithTerms narrows a phrase to its candidates from the index. It then reads each remaining candidate at most once per phrase to confirm the phrase. It does all of this under whatever lock the caller holds, and it knows nothing about proximity groups or a positions file. I want every word, prefix, phrase and group to produce a document set. A phrase's or group's set starts as its candidates. Only the candidates that survive the other terms get confirmed. The positions file gives exact answers when it opens. Without it, I read each document once for all of the query's phrases and groups together.

Reading documents can take a long time, so I pass a HeldLock* into EvaluateWithTerms, threaded in through evalQuery. When held is given, the lock is released while reading and taken again afterwards. The caller's flags then report whether the lock was lost or a swap came in. The header comment has to describe both paths and the lock handling. Tests should pin down that the positions path and the document path give the same results, and that a lost lock yields nothing.